Every node and link in the link graph keeps its own full copy of its KelDMInstance, even though many nodes refer to the same instance. On large graphs this duplication probably costs a lot of memory. Objects with equal instances should share one copy, with no change in behaviour or displayed text.

Today KelLnkObject stores its instance by value: the constructors assign it into instance_, and KelLnkLink's constructor does the same. Every accessor call (GetTable, GetEnvironment, Coid, Compid, GetXCoid and so on) reads that private copy. I plan to turn instance_ into a pointer to a shared, immutable instance. A process-wide pool returns one address per distinct instance. Assignment then goes through a single setter, so the link constructor changes too. Every read becomes instance_->, and the ViewerItem copy dereferences the pointer. The comparisons in operator== and GetCycleInformation must compare *instance_ and not the pointers, so they keep KelDMInstance's own equality semantics.

The pool hashes on Coid/Compid bytes and on the addresses of the table and environment names. That relies on KelDMInstance keeping one copy of each name. It also reads eight bytes from each id, which still needs a look. A mutex guards insertion, and unordered_set keeps element addresses stable as it grows. Pooled entries are never removed. Tests should check that equal instances yield the same pointer, that object equality and the information text are unchanged, and that links still report environment, table, COID and COMPID.